The GUI tests flake on a slow or loaded machine, such as Wine on Xvfb. After clicking a trackbar thumb, a key press can arrive before that control has keyboard focus, so the arrow key goes elsewhere and the expected request never comes. Dialog activation can also take longer than the helpers allow. The tests should wait long enough and only send keys once focus has actually landed.

Right now `foreground` calls `SetForegroundWindow` and then waits at most 1000 ms for `GetForegroundWindow` to report the dialog. On a busy machine the handover can take seconds. I'll raise that limit to 3000 ms and add a comment saying why. Separately, the test clicks the `RaMaxSpeedTrack` thumb and immediately presses `VK_RIGHT`. Nothing makes sure the click has given that trackbar focus yet, so the key may go to whichever control had focus before. Waiting on the foreground window alone can't answer that question.

I'll add `waitFocus(dialog, id, ms)`. It resolves the control with `GetDlgItem`, takes the dialog's owning thread from `GetWindowThreadProcessId`, and polls `GetGUIThreadInfo` until `hwndFocus` equals the control. I use `GetGUIThreadInfo` rather than `GetFocus` because `GetFocus` only reports focus for the calling thread, and the dialog lives in another process. The helper also needs a declaration in the header. The test should assert `waitFocus` before pressing the key, so that a focus timeout shows up as its own failure and not as a missing-request mismatch. On the test side, `kDialogGoneMs` also grows to 20000.